The sound output's stream mode is tied to PipeWire. The code that slices the mixer's fixed-size blocks into whatever cycle length a server asks for sits inside the PipeWire stream, so no other desktop sound server can reuse it. Nothing tests that slicing on its own either. A server rarely asks for a whole number of blocks: it may ask for 300 frames, then 1, then 0. Every cycle must get the mix in order, with no gaps and no repeats, and no more blocks mixed than the frames need.

Today the PipeWire stream keeps its own copy of the mixer's last block plus a `blockLeft` count, and hands frames across on the server's thread. The thread-priority helper `askToRunFirst` is private to the output file, and that file calls `openPipewireStream` and `pipewireStreamLost` directly. Any second server would need its own copy of the slicing logic. That duplicated arithmetic is where off-by-one slips would creep in.

My plan is to move the slicing into the sound output as `feedMix` over a small `MixFeed` struct. It mixes a new block only when the previous one is used up, copies `min(frames, left)` frames at the right offset, and loops until the request is filled. Stream handling goes behind a server-neutral name. I also expose `askToRunFirst` so a server's thread can ask for the same priority. I need to check whether the PipeWire file keeps a usable dlsym helper once `find` is replaced by `findSymbol`. I also need to fix the comments that still say PipeWire.

The test drives `feedMix` with odd cycle sequences: 1024+1024; 300, 300, 424, 1; 1, 255, 257, 767; a single 4096; and 0 followed by 256. The headless mixer writes increasing sample values, so I can check every sample against its index masked to 15 bits. That catches skipped or repeated frames across block edges. The test also checks that the mixed-block count equals frames rounded up to whole blocks. A zero-length cycle must mix nothing, and a cycle ending exactly at a block edge must not mix a block early.